Every element carries its layout geometry, font state and repaint records directly, even when a tree is only read and written back and never laid out. That wastes memory on large documents. The layout and repaint data should be held only by elements that are actually laid out or painted. Behaviour must stay the same.

Today CElement holds m_sizeRect, m_position, m_availRect, m_prevRect, m_prevDocPos, the text font setting, the pass counters and other layout fields inline. Every node pays for them, including nodes that are never laid out. I am moving these fields into a separately allocated layout record, reached through Lay(), which creates the record on first use. A const element without a record reads shared defaults instead of allocating one. SetLay skips writing a value equal to the default, so styling a tree that is never laid out still creates nothing. Keeping the old fields alongside the record would defeat the point, and lazy getters per field would spread the allocation logic thinly across the code.

Every reader has to switch over to the record: GetAreaInfo, the repaint code in CleanChanged, GrewOrShrank, MovePixels, and tests such as the FastReCalc one. That test must still pin down that FastReCalc keeps m_prevRect and m_prevDocPos as recorded before the edit, and that the partial layout matches a full layout.